When a query uses the same :name marker twice, the raw Postgres path prepares it with one shared $n. The driver binds each occurrence separately, so the placeholder count no longer matches and types get merged. Each marker should count as its own parameter, typed where it stands.

Right now prepareOnEngine walks the markers outside quoted text. For a '?' the name is empty, so the lookup is skipped and a new slot is added. For a :name it first looks in names with indexOf and reuses the earlier position if the name is already there, so a repeated name becomes one $n. That is not what the driver does. It sends one value per occurrence, and the server has to infer each parameter's type from the place it is used. Collapsing the occurrences leaves fewer $n than bound values, and it forces one type onto positions that may need different ones.

My fix is to append every match to names and number it by names.size(). Then a name seen twice yields two entries and two separate numbers. I'll update the comment to say this. Quoted literals still get skipped through capture group 1. A test should prepare "... :a ... :a ..." and check it gets $1 and $2 and a two-entry list. Anything that looks names up by uniqueness probably needs a look.